A ruleset can carry only its rule definition. People want to attach optional human-facing text to it: a title, a summary, labels and annotations. That text should show in the ruleset's JSON. Editing it on reload should not count as a new definition, and the ruleset should keep its running streams.

Today ruleset_t holds the definition plus bookkeeping such as `counted`. Any change that reaches equality makes a reload build a new ruleset, which throws away its streams. The human text belongs to the outlets code, so this header only forward-declares outlet_text_t and does not include that header. I store the text as std::atomic<std::shared_ptr<const outlet_text_t>>. A reload that changes only the text then swaps the pointer on the ruleset already in force, while readers such as ruleset_to_json load a consistent snapshot without a lock of their own. The pointer is null when there is no text. A plain member would need the ruleset's own locking, or would force a rebuild.

The text must stay out of the definition's equality, and that comparison still needs a look. ruleset_to_json emits the text after "streams", so existing readers see the definition's keys in the same place as before. Tests should cover three things. A reload that changes only the text keeps the same ruleset and its streams. The JSON output shows the new text. A ruleset with no text writes nothing extra.